When a key is awaited in the cursor loop, Ctrl-C, SIGTERM and SIGHUP give the terminal back from raw mode (and from graphics) and end the program cleanly, finishing the open page in every plot file as "q" would have. Ctrl-\ and SIGQUIT do not get this treatment. Quitting that way can leave the terminal in raw mode or in graphics, and the page unfinished. SIGQUIT, whether typed as Ctrl-\ or sent from outside, should be handled exactly like the other three signals.

The signal handling keeps a fixed table, restored_signals, holding SIGINT, SIGTERM and SIGHUP. HandlerState.previous holds one saved sigaction per entry. install_handlers, remove_handlers and on_signal each loop over the table with a literal bound of 3. install_handlers points every listed signal at on_signal. on_signal writes the leave bytes and puts the terminal back. While a SignalsRestoreTheTerminal is alive, it only notes the signal. Otherwise it reinstates the matching previous action and re-raises. SIGQUIT is not in the table, so its default action kills the process without any of this. Raw mode probably leaves ISIG on, since Ctrl-C already reaches the handler as SIGINT. That is why Ctrl-\ arrives as SIGQUIT and needs the same path.

The fix is to add SIGQUIT to the table and grow previous to match. The bound 3 appears in several places, so every one of them has to become 4 or the new entry is silently skipped. Deriving the count from the array size would stop them drifting apart, but I'll keep the literal style the file already uses. One edge case is that SIGQUIT's default action dumps core. Once the handler re-raises after restoring the old disposition, that still happens, which is the right outcome for an explicit quit.

The comments in this file, and the one describing LoopSession, should name Ctrl-\ (SIGQUIT) next to the others. The "Interrupted by" message probably needs to know the name SIGQUIT, and that needs a check. The end-to-end test over every way out of the loop should gain two cases. One types byte 0x1c, the other sends SIGQUIT. Each should expect "Interrupted by SIGQUIT" and a finished page in every plot file.